Questions that open with a question word only fall like a statement when the question word stands right before the last word. "Quem chegou?" falls, but "Que horas são?", "Quem chegou ontem?", "De onde você vem?" and "O que aconteceu com o carro novo?" rise as if they were yes/no questions, and they sound wrong. A question asking for information should fall wherever its question word stands. A question that ends in a tag such as ", né?" or ", não é?" should still rise.

Today the end-of-sentence tune comes from the phrasing stage, which reads the token list made from the expanded text. The test's existing comment says that stage sees a question word only right before the last word. So short questions like "Onde está?" fall, and longer ones rise like yes/no questions. Widening those patterns is no real option: they look at one word on either side, which is too few to reach the sentence's first word. Instead I plan a text pass between ExpandWrittenText and MakeTokenList. It splits the text into sentences at ".", "!" and "?". It tokenises each sentence the way the phrasing does, upper-cased words with other marks kept as tokens. It checks whether the first word is a question word, also allowing a preposition first ("De onde") or "O/Do que". If so, and no tag after a comma ends the sentence, it turns the closing "?" into ".". The header will note that the prosody file gives both signs the same pause. Both OrviaSpeak and RunOrviaStages need to call it.

The edge cases are these. Only the sentence that opens with the word changes. "Bom dia. Quando você chega?" falls, while the "Você viu o carro?" in "Quem chegou? Você viu o carro?" still rises. "Por que não?" has no comma, so "não" is no tag there. A "?" followed by "." is kept, so it does not become an ellipsis. The test should pin down each of these but the kept "?" before "." through the last target's pitch against the median, alongside the tag cases ", não é?", ", hein?" and ", certo?".